The test server for the websocket client accepts only a single connection. That leaves no way to test a client that drops its connection and opens a new one, such as reconnecting after a protocol violation. The server should take several per-connection scripts and run them in turn. Shutting it down must not hang when a later connection never comes.

Right now ScriptedServer listens on 127.0.0.1 at a free port, accepts one connection, runs one script on it, and the destructor simply joins the thread. The client controller is starting to kill its connection and reconnect when the server sends something a screen does not expect, so tests need a server that sees a second and third connection. I'll add a plain-ws constructor that takes a std::vector of scripts. Its thread accepts a connection and plays the next script on it, over and over. If a script throws, the loop moves on, so the next connection still gets the next script. I'm keeping the existing single-script and TLS constructors as they are.

The hard case is a test that ends before the client has used all the scripts. In that case the thread sits blocked in accept and join would hang. So the destructor sets an atomic stopping_ flag and then connects to its own port, ignoring any error. The loop checks the flag after each accept and returns if it is set. A test should cover both sequential scripts and teardown with unused scripts.